Scripts run by the engine, both as daemon device code and through the one-off load-file path, cannot use timers, CoAP, or raw TCP yet. The Lua modules for these exist, but the engine's startup never connects them to its event loop, and the CoAP client is never initialised. Scripts relying on delayed work, CoAP devices, or TCP peers therefore cannot run. Wire these capabilities into both startup paths.

Today init_base hands the main event base to the database instances, the Lua HTTP module, the HTTP client and the helpers, and nothing else. device_start and device_load_file each set up SSL and then go on, with no CoAP client initialisation. The state setup opens the new native modules (coap, tcp, timer) in every state. The driver's cleanup now calls cleanup_timer and cleanup_tcp. Until those modules also get the event base, any timer or socket a script creates has no loop to run on. So the gap is in this file: the engine's own startup. I add timer_set_event_base, luacoap_set_event_base and luatcp_set_event_base next to the existing setters in init_base. Both entry points already go through init_base, so one edit covers both paths.

The CoAP client needs its own one-time init_coap_client call. I put it right after the SSL setup in both device_start and device_load_file. In device_start it sits after the early return on SSL failure, so a failed SSL setup still skips it. In load-file mode it always runs, which matches the comment that scripts still run without a CA. Someone still needs to check whether init_coap_client can fail or must run only once. The test environment mirrors this: it sets the timer and tcp bases but not coap. Tests should pin down that a timer fires and a TCP connection completes under ScriptEnv, and that a load-file script can use all three.